When a person's, marriage's or child's date is longer than the date field in the person summary, the end of the text is cut off. A date such as a long range can then lose its closing year, or read as something it never said, and the date rules in matching work from that broken value. I want over-long dates stored in a shorter form that still means the same thing. The grammar should be able to ask for this for birth, death, marriage, child birth and child death dates.

Today the date fields are filled through KINFOLD_FIELD_ACTION entries such as childBirtDate and childDeatDate, which use set_from_value with the width sw::kDate. A value longer than that width probably just loses its tail on the way in, so a range or a qualified date can end up half-written. The date rules are about to parse these texts into day spans and compare them, and they are set to treat a date that looks cut as undecided. That keeps a cut date from giving false evidence, but it also means the date is wasted. It is better to make the date fit in the first place.

I add set_fitted_date. It skips a null value, shortens the text with fit_gedcom_date to the field width, and stores the result through store. I register five new named actions for the birth, death, marriage, child birth and child death fields. I am not changing set_from_value itself, because it also fills fields that are not dates, and because existing grammar lines that name the old actions should keep behaving as they do now. The grammar opts in by naming the new actions. Which grammar lines should switch still needs a look.

The action table grows from 32 to 37 entries, so the static_assert has to follow. The registry's kMaxGrammarActions is 35, which is too small for 37, so it has to be raised. A test should check three things. A date that already fits comes through unchanged. A long range or qualified date comes out within the width and still parses to the same meaning. A null value leaves the field untouched. It should also confirm that all 37 actions register without the table filling up.